When I switch from one adapter to another and the new one does not answer its status queries (a cut hardware reply or an empty SPI-setting reply), the status bar and the supply menu items keep showing the previous adapter's supplies, clock and mode. That is misleading. Those items should show as not known (gray, off, 1 MHz, MODE 0) until the adapter now chosen answers. Re-querying the same adapter should still keep what it last showed.

Today DeviceAttachMessage only resets frequency and mode, to gray "1 MHz" and "MODE 0", when the adapter goes away. It never touches the 3.3 V and 5 V items then. On an attach it resets nothing, so the new adapter's answers simply overwrite the old ones. If an answer is missing, the previous adapter's values stay up. UpdateControls resets the supply menu items and the two supply status items, but not frequency or mode. I will put the whole "not known" state in one helper: both supply actions unchecked through showSupplyItem, the two supply items gray "Off", and frequency and mode gray. DeviceAttachMessage and UpdateControls will both use it, and UpdateControls will now also reset the clock and mode.

To keep the existing behaviour that the same adapter's unanswered query leaves its last values, I will remember which handle the bar was filled from. The active handle is hDevice when attached and nullptr otherwise. I reset when there is no active handle or it differs from the remembered one, and then record it. UpdateControls clears the record, so the next attach resets again. Comparing handles depends on the kit never reusing a handle, which I am taking as given, so a replugged adapter counts as a different one. A test should plug two adapters and cut B's hardware query in one case and empty its SPI-setting reply in the other. Each time B is selected, it must show gray for the unanswered item and none of A's values. Selecting A again must bring back its own state, and all of this should repeat twice.